When the plug-in opens with no bank loaded at all, the two patch-selection panes start out blank instead of saying "no program bank open". They only get that caption after the patch type is switched. The panes should say there is no bank right from the start, and they should word it the same way in both places.

In patchTypeChanged, when fillFileLists returns no names and no search is active, I write the caption into display text 0 of both kPatchSelectionListUpper and kPatchSelectionListLower. I pick "no performance bank open" or "no program bank open" from a local literal. fillBankList, which probably runs at startup, has no such fallback. It sets one display text per entry in texts, so an empty list leaves entry 0 with whatever the parameter held, and that value is then copied into *text through GetDisplayText(0).

I don't want the two strings copied into a second place. Instead I'll move them into one helper, NoBankListText, that takes a flag for performance versus program. patchTypeChanged calls it with listKind == kPerformanceFiles. fillBankList calls it with false when texts is empty, on the guess that the startup list is a program list. I still need to check that fillBankList is never used for performance banks. A test should build the panes with no banks at all and expect "no program bank open" on both captions before any type change happens.